Two test suites each carry their own copy of the same five problem value sets, and the copies have drifted apart: the same example checks a different resistor's caption in each. Keep one shared list, so both suites check every known-bad branch for each set.

Right now the diagram test (examplesShowTheirOwnVoltagesAndEndWithTheVerdict_data) and the solutions test (examplesShowTheCircuitsOwnVoltages_data) each build their rows from int, QStringList, int and QString columns. They hard-code the same screens and values, but they pick the resistor differently. One uses a zero-based branch, the other a resistor number. For the V2 -13 set, one checks R6 at "-13.00 V" and the other checks R3 at "0.86 Amps, 14.08 V". Each row can hold only one caption, so neither test covers both.

I'll declare one list in the shared test header. Each entry has a name, a screen, the values, and a list of (resistor number, caption) pairs. Both tests take the whole entry as a single column, so the header needs Q_DECLARE_METATYPE at global scope after the namespace closes, plus the QMetaType include. A single column is better than keeping parallel columns with several caption rows, because a new example then only goes in one place.

Resistor numbers run 2 to 8 in both tests. Each test converts them its own way: resistor - 1 for branchCaption, and resistor - 2 for the individualValues list. A loop of QCOMPARE replaces QTEST.

The tests should pin down every caption in an entry, including both for the V2 -13 set. The verdict and zero-residual checks should stay as they are.